Start-up is slow: while the TLS configurations are being built, the whole system trust store is read and parsed on the GUI thread. That read costs about as much as the rest of start-up put together. The store read should move off the start-up path, and every server connection should still trust the system's store first, each certificate once, and then the built-in CA.

Today MakeQSslConfiguration merges SystemCaCertificates() into each configuration's CA list and puts the built-in CAs after it. SystemCaCertificates() is a function-local static, so the first InitSsl call parses every file in the system certificate folder synchronously. Qt only consults the system store while a configuration has no CA list of its own, so the store does have to end up in the list. It just doesn't have to be there when the configuration is built. My plan is to start the read in the background with std::async under a call_once, triggered at the top of InitSsl. The configurations will then hold only their built-in CA. A helper, TrustingSystemStore, copies a configuration and puts the deduplicated store in front of it, followed by whatever own CAs the store doesn't already contain. That helper waits on the shared future only when a request is actually made.

Every place that hands a configuration to a request has to go through the helper: the network manager wrapper's DoRequest, ServerChecker::DoRequest, and the geolocation MakeRequest. I should also check whether any other sender uses ssl_config directly. The test should pin down three things. First, each stored configuration holds exactly one CA. Second, the trusting copy has no repeats, contains every system certificate, ends with the configuration's own CA, and has a size equal to the deduplicated store plus one. Third, the local certificate and VerifyPeer survive the copy.